The primary-lesson pages send their diagnostic chatter, such as widget geometry, child events and media paths, through plain qDebug. That output can't be filtered or silenced apart from everything else the application logs. These messages should be grouped under their own logging category so they can be turned on or off at runtime.

In PrimaryReading::on_pushButtonTr_clicked the main widget rect is printed with an unconditional qDebug before the translation widget's geometry is set. Many sibling primary pages do the same thing: PrimarySpeakingPage, VocabularyGridPage, PrimarySpeechWidget and others. All of it lands in the default category, so anyone debugging a different area gets flooded with it. I'd rather not delete the messages, because they're useful when tracing lesson flow. Wrapping them in #ifdef would mean rebuilding to see them.

A shared category declared in a small header that every primary page includes fits best. Here I add that include and switch the call to qCDebug(lcPrimary), keeping the message text and arguments as they are. The header still needs to be created with Q_DECLARE_LOGGING_CATEGORY, and one source file needs Q_LOGGING_CATEGORY, added to the build. A quick check should confirm the message appears only when the category's debug level is enabled through QT_LOGGING_RULES.